If a SIGTERM arrives while the program starts up, after the main window has put its icon in the tray but before session-end handling is set up, the program gets killed instead of shutting down cleanly. A termination signal at any point after launch should end the program the same way a session end does.

Right now the SessionEnd object is built only after MainWindow main(desktop), the TrayPresence setup and the queued quit connection. The MainWindow constructor already places the icon in the tray. So a SIGTERM that lands during that stretch meets the default handler, and the process dies without running endSession. The fix is to build SessionEnd before QtDesktop and MainWindow exist. Its callback can't capture main yet, so it goes through a MainWindow pointer that starts as nullptr and is set to &main right after construction.

If the callback fires while the pointer is still null, it sets an end_pending flag. Once the window exists I check the flag and call main.endSession(). The callback probably runs from the event loop, since the signal is written to a pipe and read later. In that case signals that arrive before the first loop just wait in the pipe and reach a real window, and the flag is only a fallback. I still need to confirm how SessionEnd delivers its callback. A test should send SIGTERM during construction and check that endSession runs exactly once.